The owner's refusals live only in denials.json, so if that save fails, or a run whose clock was ahead drops one, the refusal silently stops binding. It should be recoverable from each account's journal, and `memory --forget` should still forget everything journalled before it.

To recall refusals from the journal, and to honour a forget place recorded as a journal length, the reader has to know where each line sits in the file. Today `LineSource` hands out string_views into a buffer that `refill` keeps compacting. `start_` and `end_` are offsets into that buffer, not into the file. I add `base_`, the file offset of the buffer's first byte, and advance it by `start_` before the memmove in `refill`. In `next` I record the line's start before moving past it and set `line_start_` only for lines actually returned, so a skipped overlong line never overwrites the one the caller last got.

`through_` advances after every line feed consumed, skipped lines included. A final line without a line feed does not move it, which matches how `Journal::length` stops at the last line feed, so the two lengths are comparable. Tests should pin the offsets for CRLF lines, for a line that spans refills, for a dropped overlong line, and for a last line with no line feed.